The test helper that plays a stream to the client as a simulated console ignores the client's request for a key frame and its report of unusable frames. A frame lost mid-stream therefore leaves the picture stuck for the rest of the test. The helper should behave like a real console and answer either message with a key frame. Tests also need a way to lose a frame on purpose, so that recovery after a lost frame can be checked.

Today PacedVideo keeps a single counter, sent_. It serves as both the frame number and the index of the next unit. Once the units run out it stops, or with repeat it cycles through units from the second onward. It never reads anything the client sent back. If a frame goes missing, every later frame depends on a reference the client does not have, so it keeps asking, and nothing ever answers. To fix this I split the counter in two. next_ is the unit to send and can jump back to 0, the key frame. sent_ stays the monotonically increasing frame number.

On each due send I count the client's key-frame requests and corrupt-frame reports on the stream. If that count has grown since the last answer, the next unit is the first one again. The counter starts at the count present at construction, because the stream's first unit already answers any request made before it starts. This needs a message-count query on the stream server and constants for the two message types. LoseNext drops every datagram of the next unit, so the test controls exactly which frame is lost. AllSent now means next_ has reached the end, so a pending rewind does not hold it off until SendDue makes it. The test should lose a frame mid-stream, require at least one resent key frame and further pictures, and check that the screen matches the source.